When a folder path is passed to an already running window, for example from a second launch, and that folder was created after the window's directory tree read its parent, the tree does not move to it. The window should select the new folder just as it would for one that existed earlier.

In handleCommandLine, each argument that resolves to an existing target is handed to DirTree1->SelectPath(t.folder), and the return value is ignored. The tree only knows the children it read earlier. So for a folder made afterwards the selection probably fails, and the window stays on the old folder. SelectPath already reports failure, so I can act on that instead of reloading every time. Only when it fails and FormReady > 0, meaning a window that is already running, I call Reload with signals blocked so the rebuild does not fire selection handlers for intermediate states. Then I try SelectPath again. At startup the tree is freshly read, so the reload is skipped. Whether Reload keeps expansion state, and whether it is costly on large trees, still needs a look.

The test for a running window should create a folder "made" holding a small bmp after the window is up. It then sends "made" as an argument and checks that the selected folder becomes that path, with the listing count matching and no viewer played.